The loop that writes all of a buffer, retrying on signals and short writes, is copied by hand into the pipe, the extension log, the lock holder and the file helpers. The copies differ in small ways, such as how a zero-byte write is handled. Writing all of a buffer should behave the same everywhere, report failures by name, and be covered by tests in one place.

Pipe::write today walks its own loop. It calls os::calls().write on ends_[1], retries on EINTR, and advances through the buffer. It returns false when a write returns zero or fails, and it returns count == 0 if the write end is closed. The other copies handle a zero-byte write differently: the file helpers' writeAll and the lock holder's loop have no zero-byte case, so a write that takes nothing makes them loop forever. I want one os::writeAll taking fd, data, size and a name for errors. It should retry interrupted calls through a shared retry helper and return a Status. A write that takes nothing should come back as a named refusal, not a spin.

In Pipe the closed-write-end case stays: with ends_[1] < 0, only an empty write succeeds. Otherwise I call writeAll with "a pipe" and use .ok(). The bool callers then keep their contract, and the cerrno include can go. ExtensionLog now adds to size_ only after the whole buffer is written. The tests should script write(2) to cover a signal before any byte, signals mid-buffer, short writes, zero bytes making no call, and a failure after partial progress carrying its errno and name.